The buffered-read test for stateful rules (`lascopy` with `-neighbors` and `-buffered`) is too weak. It checks that each tile's own points match the unbuffered read and that some buffer follows them. It never checks what the buffer points are. A rule that keeps state could leak that state from the tile into the buffer, or skip the buffer entirely, and the test would still pass.

The test should also require that the buffer points equal what the same rule gives for the neighbour tile read on its own, clipped to the buffer's rectangle.

Separately, when a filter or transform cannot be copied for the buffer, reading should fail with a clear error. It should not quietly produce wrong buffer points.

Today `compare_points` reads two files, the tile without the buffer and the tile with it. It prints their point counts and whether the buffered file's first N points equal the unbuffered file's bytes. The test only asserts that this flag is 1 and that the buffered file has more points than the unbuffered one. Everything after index N is unchecked. That is exactly where a stateful rule's behaviour on the neighbour shows up.

In the reader, `adopt_filter` and `adopt_transform` keep `fresh_copy()` results in `buffer_filter` and `buffer_transform`. The buffer points are probably run through these copies rather than through the tile's own instances, so that the tile's state does not carry into the neighbour's points. `read_buffer` itself reads the points unfiltered and untransformed.

There is a gap here. When `fresh_copy()` returns null for a non-null rule, nothing notices. The buffer would then likely go out without the rule at all. I want to record that failure when the rule is adopted and refuse in `open()` with an error message. That is better than checking for null at each point, because the problem is known before any reading starts and an unusable rule should stop the run.

For the test, the natural reference is a second `lascopy` run. It reads only the neighbour tile, with the same path flag and rule, plus `-inside` set to the tile's box grown by 10 m. If the buffer is correct, its points are byte-for-byte that output. I extend `compare_points` to take a fourth file and print a fourth flag: whether the points from index N onward equal the reference file's points.

The rectangles need care. For t1 the buffer's box is roughly -10 to 110. For t2 it is 90 to 210. I write the edges half a metre inside, as -9.5 -9.5 109.5 109.5 and 90.5 -9.5 209.5 109.5. As the new comment says, the buffer's upper edges keep no point. The half-metre edges probably put no generated point exactly on an edge, so the comparison does not depend on which edge convention each side uses. Whether that holds should be checked against how `make_tiles` lays out coordinates.

Order also matters for stateful rules. The reference should reproduce a fresh rule that sees only the neighbour's points in the rectangle. I still need to confirm that `-inside` placed after the rule gives that order, for both the plain path and the `-stored` path.

The test should pin down four things for every rule, both paths and both tile directions. The own points stay unchanged. The buffer is non-empty. The buffer matches the standalone neighbour run exactly. The extra `lascopy` run exits with status 0.

I keep the existing `EXPECT_GT` on the counts, since an empty buffer and an empty reference would otherwise compare equal. Failure messages name the rule, path and tile, so a mismatch points straight at the case.

The copy-failure error is harder to reach from this test unless some rule cannot be copied. It probably deserves its own check if such a rule exists.